The code that asks Windows for the size of an open file exists twice: once in the logger, where it drives log rotation, and once in the download staging code, where it checks how much of a partly staged file is already on disk. The two copies are the same and can drift apart. The common file helpers should offer one way to get an open file's size, returning 0 when the size cannot be read, and both places should use it.

The logger has a private SizeOf(HANDLE) that calls GetFileSizeEx and returns 0 on failure. It uses it in three places. OpenLog sets state.size with it. In Log it is the second check, made only once the cached size plus the line would pass kMaxLogBytes. After a rotation it runs again to reset state.size. The staging code has a FileSize in an anonymous namespace with the same body. I am moving one copy into the common file module. It is declared in the header as FileSize(void* file), since HANDLE is void*, which keeps windows.h out of the header. The definition sits next to ReadWholeFile, and I am also tidying the write helpers there. I will not keep a wrapper in the logger. It will include common/file.h and call FileSize directly. The staging code will call common::FileSize.

Behaviour should not change. Failure still returns 0, and the comment in the header needs to say so. On the logger side, a 0 on the second check means no rotation, which matches what happens today. The point of the cached state.size, which is to avoid a system call on every line, also stays the same. A test should pin down two things. FileSize should return the real size of a file that has been written to. It should return 0 for an invalid handle. A log test could also check that rotation still happens once the file goes past kMaxLogBytes.